When a candidate XML file is cut short, validation reports the streaming reader's first well-formedness error, and that error calls the problem extra content. That misleads the person fixing the file. The error should say plainly that the file ends prematurely, the way a full read of the file does.

Right now readXMLThrough reads the file with an xmlTextReader, collects the well-formedness errors and throws an XmlError built from the first of them. For a file that stops partway through, the streaming reader's first complaint describes extra content rather than a truncated file. That is the wrong hint to give a user. Reading the whole file at once gives a message that tells a cut-short file for what it is, so I want the message from that path instead.

I'll leave the streaming pass alone. Once it has found well-formedness errors, I reopen the file with xml::openForParsing and pass the stream to xml::throwFirstProblem with xml::readFromStream. I'm taking that throw to report the first problem from a whole-file read, though its exact behaviour still needs checking. The existing throw of the front streaming error stays as a fallback in case the second read somehow raises nothing. Re-reading only happens on the failure path, so files that are well formed cost nothing extra.

For the test, I'll truncate the submission just before </obsData>, run valgeneral on it, and check that the XmlError text contains "Premature end of data".